Our rendering tests can only check pixels against values written into the test code. Nothing holds whole frames, such as a level's start, a throw with its burst, the glow, the HUD with the win message or a paused frame, against a picture a person has looked at and approved. A visual regression goes unnoticed until someone plays the game. We want key frames compared against approved reference pictures kept in the repository. Small differences between GPU drivers should not fail the tests. A failing test should leave its picture and a diff for someone to inspect. There should also be an easy way to approve a new look.

Today the test support header declares an OffscreenTarget that builds its own framebuffer. It makes an RGBA8 colour texture and a 24-bit depth renderbuffer, owns their GL names as public members, and throws if the framebuffer is incomplete. The game already has an off-screen target, frosk::effects::RenderTarget, and the bloom code uses one for its glow. Keeping a second copy in the tests means two ways of making the same thing. So OffscreenTarget should derive from RenderTarget, constructed with width, height, GL_RGBA and depth enabled. Only bind, pixel reads and savePng stay on it. The width, height and GL names then come from the base, so the remaining helpers in the support source need a look to make sure they use the base's fields.

For the comparison I want expectLooksApproved(name, width, height, rgba, tolerance, allowedPixels). It checks against tests/reference/<name>.png. A byte-exact match would fail across drivers, so a pixel counts as differing only when one of its channels is more than tolerance steps off, and the test fails when more than allowedPixels differ. The defaults are 12 and 40. References are stored at half size, each pixel the rounded mean of a 2x2 block. That keeps the committed files small but still judgeable, and averaging also absorbs single-pixel rasterisation noise. Width and height must therefore be even. On failure the test writes <name>-seen.png and <name>-diff.png under build/screenshots, with differing pixels in red. With CRUMBRISE_APPROVE=1 it writes the new reference instead. This needs a readPng that returns bottom-up rows like writePng takes, flipping when the image's origin is upper left, and DevIL initialisation shared between the two.

The burst frame draws on random numbers, so ParticleSystem needs a replaceable seed source that defaults to std::random_device. The key-frame test fixes it to a constant. The tests should pin down that a missing reference fails with a clear message, not silently, and that the glow is read from bloom's own target texture.